When a compare view opens on the first difference, that difference is meant to sit a few rows below the top of the list so there is context above it. Entries arrive in batches, though, and when the difference is found before the rows below it are listed, the list cannot scroll far enough. The difference then ends up at the bottom edge of the view, or near it, and stays there. The placement should complete as more rows arrive, unless the user has moved in the meantime.

Right now, in Fill, once firstDifference is found I call GoTo(firstDifference, false) and SelectSection(false), and nothing else happens. GoTo probably tries to put the row a few lines from the top. At that moment, though, the list only holds entries up to roughly the difference, so the list box clamps TopRow to the highest value it can reach. Later fills add rows below, but nothing tries the placement again. I want the top to end up at firstDifference - 3. So after the initial jump, if TopRow() is still less than that, I record the row, the wanted top and the clamped top that was reached.

On each later fill where no new first difference turns up, I check whether the user has left things alone: the current row is still the recorded row and the top is still the clamped value I saw. If so, I call SetTopRow again with the wanted top, then read back the new clamp. I drop the pending state once TopRow reaches the target, or as soon as either check fails, so I never pull the view away from where the user navigated. The pending state also has to be cleared wherever bookmark, anchor and match are reset, so a new comparison doesn't inherit it. I'm comparing against the clamped top instead of keeping a separate "user moved" flag, because that avoids hooking every navigation path.

Tests should cover three things. Feed entries in batches where the difference lands near the end of the first batch, and check the top settles at firstDifference - 3 after later batches. Move the selection or scroll between batches, and check it is left alone. When the difference is near the top of the list, no pending placement should be recorded at all.